When the app starts, it scans BMP/ for the highest picture number so that new saves continue the count. The scan and the save each spell out the file name separately: the scan hard-codes "壁紙- " with a blank, while the save relies on how the number is turned into text. If either one changes, the scan quietly stops recognising saved pictures and the numbering can restart over existing files. The save and the scan should always agree on the name, and only names the store itself would write should count. Start-up's check for files left by an interrupted write should also match the writer's naming.

Right now continueAfterSavedPictures keeps its own prefix "壁紙- " and suffix ".bmp". It parses the digits between them with from_chars and accepts a number only if nothing follows the digits and the first character is 1 to 9. saveUnderNextNumber builds its path a different way: "/BMP/壁紙-" plus numberText(fileNumber_) plus ".bmp". The scan's blank after the dash is really an assumption about numberText, which probably leaves the sign place blank for a positive number. The rule is written down twice, and nothing keeps the two copies in step.

I plan to give the name one home, a function that builds the file name for a number, with a matching function that reads a name back into a number. The save and the scan will both use them. I want the reader to stay strict without repeating numberText's format again. So it strips the known prefix and suffix and at most one leading blank, then parses, and accepts the number only if it is at least 1 and building the name again gives exactly the same string. That round-trip test lets the writer define what is valid.

Edge cases the round trip handles: "壁紙-1.bmp" without the blank, leading zeros, a plus sign, zero, negative numbers, trailing text, and digits too big for int16_t. All of these are rejected. A name that is only prefix plus suffix leaves nothing to parse and fails. The prefix ends in '-' and the suffix starts with '.', so the two cannot overlap and removing the suffix stays within bounds. Both functions go in the header with their own comments, and the header needs optional and string_view.

The check for leftover temporary files has the same problem. Start-up has its own leftoverOfAWrite that copies the ".part-" pattern and six characters from createTemporaryBeside. I'll move that test into the posix files code as isTemporaryName, next to the constants the pattern is built from, and have removeLeftoversIn call it. Tests should check that reading a name built from 1 and from the int16_t maximum gives the same number back. They should check that each malformed name above is rejected. For isTemporaryName, a name made from the same ".part-" pattern plus six characters should be accepted, and names that are too short or missing the leading dot should not.